Document forms can look up goods only from the goods catalogue. A form that moves or issues stock from a storage location also needs to pick the stock rows (batches) held there, to check what a chosen row still holds, and to list the storage locations to choose from. Today none of these lookups exist.

The lookups header offers buyers, purchasable goods and goodsStock. goodsStock parses the id cell as a whole number, reads F_qty from goods with bz = 3, and returns it as 'g', 15 number text, or empty text when there is no such goods. A stock-location form needs three things. First, singprof rows at one location with F_qty > 0, joined to goods, giving a fixed set of columns ending in 库存编号 and 供应商id so the form can tell which batch was picked. Second, the quantity a singprof row holds now, by F_id. Third, the names from storeloc, trimmed and in name order. The base form's new virtual lookupGoods is probably where such a form narrows column 1 to these rows.

The stock-row quantity check has exactly the same shape as goodsStock, so I am moving its body into a shared quantityById helper that takes the SQL, instead of copying it. The text filter follows the purchasable-goods style. A short code containing the text, typed as is and not trimmed, matches through the LIKE. When the trimmed text is a whole number it can also match the goods id. An empty text returns every row holding stock at the location, and the location itself is trimmed before binding. Tests should pin down these cases. An empty text returns all rows holding stock. A numeric text matches by id or by code. Rows with zero qty, or at another location, are left out. The quantity text returns empty for a non-numeric or missing id. Location names come back trimmed and in order.